Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some multi-line string literals hang off the opening parenthesis, and a few functions put their opening brace on its own line. The whole tree should look as the formatter would leave it, with no change in behaviour. That way style-check runs stay clean and future diffs show only real edits.

In this test file, two spots break the layout the formatter expects. In FrameThreadRunsTheScriptAsTheMainThreadDoes, the concatenated script literal is aligned after `const std::string script = `, which pushes its lines wide. In SourcesAreCompiledThroughTheCompilerLink, the `EXPECT_FALSE(fs::exists("/dev/shm" + ...))` line carries its `<< "removed after use"` message on the same line, which probably runs past the column limit. The other files show the same pattern: long expressions on one line, Allman braces on `writeBlock` and `main`, and argument lists aligned under a paren. So this is a tree-wide reformat, not a fix in one place.

I am taking the formatter's own output rather than hand-picking wraps, so the result is stable on the next run. The script literal breaks after the `=` and indents its pieces one continuation level. The streamed message moves to its own continuation line. The string contents themselves must stay byte-for-byte the same: the adjacent literals still concatenate to the same script, and the escape sequences and `\n` placement are untouched. No new test is needed, because the behaviour does not change. The existing StartupTest cases, the file-commands test and the variable-definitions test should pass unchanged, which shows the reformatting altered nothing semantic. Running the formatter's check mode over the tree afterwards should report no differences.